Commands that wait for a reply from the controller can still be started while another exchange is waiting for its answer. Replies carry no tag, so the new command takes the other exchange's reply as its own, and the first report is lost. For example, a voltage measurement during a gear-ratio write gets the write's answer. Also, if the controller stops answering while the adapter stays plugged in, such an exchange waits for ever and every later command is refused. Each reply-expecting command should go out only when the link is idle. An unanswered exchange should end with a communication error while the link stays open.

Right now `executeCommand` uses two different guards. StoreParameters and SetGearRatios go out only when `state_` is Ready. ReloadDefaults, SetLocation, ApplyAdvancedSettings, MeasureSupplyVoltage and SetParkPosition are refused only while `inReadout` holds, meaning the state lies between Pause and AwaitLocation. That guard protects the read-out, including the re-read after a defaults reload. It does not stop one command exchange from cutting into another. If I call `setGearRatios` and then `measureSupplyVoltage` before the write is answered, the voltage request replaces `state_` with AwaitVoltage. Replies carry no tag, so the write's acknowledgement is read as a voltage and the gear report never arrives.

The fix for that is a single rule. Every command that expects a reply requires Ready. Motion, stop, tracking and exposure expect no reply, so they keep going out in every state. With this rule the `inReadout` helper has no users left, and I remove it. I will put a comment at the top of `executeCommand` saying that replies are untagged. That explains why the rule covers all reply-expecting commands and not only the read-out. SetParkPosition keeps its class-4 check, which reports ParkingUnsupported, but the Ready check now comes before it. A refused command still falls through the `break` into whatever the default path reports. The existing gear-ratio test should then see two CommunicationError statuses, one for the refused second write and one for the refused voltage measurement, and no voltage report at all.

The stricter guard brings a second problem to the surface. The command states are entered by assigning `state_` directly, and nothing arms `replyTimeoutTicks_`. Only the read-out (through `sendStateRequest`) is supervised. If the controller goes silent during a store or a park-set, the engine stays in that await state. Under the new rule that would lock out every reply-expecting command until the port is lost. So I am adding `awaitReply(state)`, which sets the state and arms `kReplyTimeoutTicks` together. It replaces every direct assignment of an await state: the command cases here, `locationStepOrNext`, `mountStep`, `flipStep`, and the gear re-read in `handleReply`. I prefer one helper over arming the counter by hand at each site because a new exchange then cannot forget the supervision.

In `heartbeatStep`, when the counter reaches zero in a state from AwaitGearWrite to AwaitJobFlip, the engine gives the exchange up. It calls `enterReady` and reports CommunicationError. Unlike a read-out time-out, which reports ConnectTimeout and ends the link, this one keeps the port open. The adapter is still there, and the next command should simply go out. I still need to check the ConnectionState ordering to make sure every command await state, including AwaitGearReread, AwaitParkSet and AwaitVoltage, lies inside that range and that no read-out state does.

One edge case is the re-read after ReloadDefaults. It runs through the read-out states, so a silence there keeps its current link-closing behaviour, which the existing test for that case already checks. Another is the advanced-settings job. Each step re-arms the time-out when it enters its own state, so each exchange in a multi-step job gets the full time-out, not one shared budget.

The new test should loop over every exchange: store, the reload's acknowledgement, gear write, gear re-read, location, voltage, park, and the job's location, mount and flip steps. For each one the controller leaves the request unanswered. After 31 ticks there is no status; on the 32nd there is exactly one CommunicationError and the port is still open. After that, a store command must send its frame and be answered with ParametersStored. For testing by hand, the simulator probably needs an option that answers the first requests at once and delays later ones. That lets a quick read-out finish and then leaves a reply outstanding while a program issues further commands.